When an entry uses an unknown compression method, the "unknown method" message (197) reaches the OnHandleMessage handler while the entry is being started. At that point the entry's file is not made yet, and the entries before it may still be running on workers. The notice should come only once the entry's file exists and every earlier entry has finished, with or without workers. That way a handler sees the same disk state however many workers run. After the check, the file is removed again as before.

Today StartEntry raises msgUnknownMethod as soon as the overwrite check passes. That is before FinishEntry makes the output file. With workers, earlier entries may still be in flight at that moment. So the handler sees no data.bin, and maybe no first.htm either, depending on timing and worker count. I want the notice to move into FinishEntry's try block, just before Decompress, where the file already exists. Once it is there, a handler that throws also goes through the cleanup that closes the entry file. That throw must be re-raised, not treated as bad data. So I am replacing the `decoded` flag with `decoding`, which is set only around Decompress.

Moving the notice changes which thread raises it. An unknown-method entry must not be sent to a worker, because the handler would then run off the calling thread. So UnZipOneFile submits only known methods. Otherwise it first ends everything in flight and then finishes the entry inline. For that I am splitting the in-flight draining out of FinishIfInFlight into a FinishInFlight that keeps the current header. The test runs 0, 1 and 8 workers and pins down exactly one 197 notice, seen with data.bin made and first.htm present, a result of 2, and a final tree without data.bin.